In the block editor, moving through the motor list with the arrow keys changes the highlighted row but does not load that motor into the editors. Only a mouse click does that, which leaves keyboard users looking at the wrong motor's values. Column captions that name a unit after a run of blanks also show that unit inside the caption text. The unit should instead sit right beside the column's drop-down, where it reads naturally.

Right now the list's clicked signal goes to onRowClicked, and doubleClicked switches EIN/AUS. Keyboard navigation only changes the current row, so the editors keep showing the old motor. I'll hook currentRowChanged as well and call onRowClicked from it, but only when the row differs from shownMotor(). The rebuild after a motor choice or an edit reselects the motor's row, and that must not trigger a second reload. A double click still only switches EIN/AUS. The class comment needs to say that a key-moved selection loads the motor the same way a click does.

For units, the caption text carries the unit after three or more blanks. I'll split it with a regex: the part before the blanks stays the label, and the last word becomes its own label, named after the column with an "_Einheit" suffix. That unit label goes into the column's row right of the widgets. So buildColumn gets an optional unit parameter defaulting to nullptr, and the unit's visibility follows the first widget. Tests should check that an arrow key loads the motor, that a rebuild does not reload, and that the unit label's name, text and visibility are right.